The skeleton benchmark sets up its temporary JSON, atlas and texture files by hand. It calls mkdtemp on a fixed /tmp pattern and falls back to /tmp itself if that fails. It writes the PNG through cocos2d::Image and removes everything with std::filesystem at teardown. This is POSIX-specific and duplicates setup that other benchmarks need too. If creation fails it can even remove_all the shared /tmp. The benchmark should use the project's shared test-support helpers for temporary folders and placeholder textures, with the same files and behaviour.

Today SkeletonFiles builds a "/tmp/kz-spine-bench-XXXXXX" pattern and calls mkdtemp, and if that returns null it falls back to plain "/tmp". It writes wave.json and parts.atlas with std::ofstream. It fills a 64×64 RGBA buffer with 255 and saves it as parts.png through cocos2d::Image. Its destructor runs std::filesystem::remove_all on the folder. That fallback is dangerous: a failed mkdtemp means the destructor wipes /tmp. The code also needs stdlib.h, <filesystem>, <fstream> and CCImage.h for what is generic fixture work.

I'm moving this onto kz_test::TempFolder and kz_test::writeWhitePNG from the support directory, next to EngineBenchmarks.h. Writing a small RAII wrapper inside this file would fix the fallback but leave the duplication. SkeletonFiles now keeps a TempFolder member, writes through temp.write, and exposes path(name). TempFolder's destructor handles cleanup, so the explicit destructor goes away. makeSkeleton switches from string concatenation to files.path("wave.json") and files.path("parts.atlas"). The new code builds paths as temp.path() + name with no separator, so temp.path() must return a trailing slash. I still need to check that in the helper. I also need to confirm writeWhitePNG produces the same opaque white 64×64 image, since the atlas probably declares that size.

With the old includes gone, nothing else in this file should use mkdtemp, ofstream or cocos2d::Image. I'll check the rest of the file for that. The check is that the benchmark still loads the skeleton and sets the "wave" animation without errors. After a run, no temporary directory should be left behind.